Today the serial line settings of a burn run (port name, baud rate, stop bits and parity) travel as four loose values from the burn context to the code that opens the board port. Each hop re-copies and re-casts them, and a missed or mismatched field easily goes unnoticed. The settings should be passed as a single value from the context to the chip, so they stay together and consistent.

Right now BurnerWorkerBase::OpenBoardPort pulls GetSerialPort, GetStopBit and GetParity from the burn context one at a time and hands them to OpenSerialPort along with a baud rate. OpenSerialPort then passes them to the chip through SetPortBaudRate, SetComName, SetStopBit and SetParity. Every layer repeats the same fan-out. I want the burn context header to expose one accessor that bundles port, rate, stop bits and parity into the LineSettings type from transport/line_settings.h. Callers can then override the rate with WithRate and hand the whole thing to a new OpenLine. OpenSerialPort stays as a thin wrapper that builds a LineSettings and forwards it. That keeps any existing callers working and avoids rewriting every caller at once.

In the definition, the int members become uint32_t casts. Negative stop-bit or parity values would wrap, which probably deserves a look. The chip side needs SetLineSettings and its own m_lineSettings member in place of its loose fields, and the Vb27 chip has to read m_lineSettings.baudRate. The null comName check stays in OpenSerialPort and still clears g_lastOpenError. A test should check that a context's port, rate, stop bit and parity all come back through the accessor. It should also check that WithRate changes only the rate.